Images in maps don't come out the size the editor shows. When a picture is swapped for one of a different size, the map keeps the old width and height. We already trust the real file for a tileset's main image. Individual tile images in image collections and image-layer images still use the stale written numbers, so they load at the wrong size. The reader also ignores three newer map settings: a tileset's tile render size, its fill mode, and the map's parallax origin. Maps that use them render differently from the editor.

Today the reader handles image sizes three different ways. ReadTilesetImage takes the width and height attributes through ImageSizeAttributes. It then overrides them with the file's real extent from ReadImageExtent when the path is non-empty and the header can be read. ReadTile and ReadImageLayer stop at ImageSizeAttributes. So a tile image or image-layer image replaced by a differently sized file keeps the numbers the map wrote, and the editor ignores those numbers. That mismatch is the bug for image collections and image layers.

I want one rule for all three places: the real file wins, and the written attributes count only when there is no path or the header cannot be read. A small free helper in the tilesets section expresses that once. It takes the resolved path and the image node, tries ReadImageExtent when the path is non-empty, and falls back to ImageSizeAttributes otherwise. ReadTilesetImage then loses its inline override and calls the helper like the others. I prefer this to copying the tileset's override block into two more functions, because the fallback order would otherwise live in three places and could drift.

One edge case matters for tiles. A tile cut from part of its image states its own rectangle. The code that reads that rectangle runs after the image block in ReadTile, so it should still overwrite imageSize with the stated sub-rectangle. I'll keep that order so the real file size only applies when no rectangle is given. A missing file must quietly fall back to the written size and not error. On the data side, the comments on TileData and ImageLayerData.imageSize have to say this now, not "as the file states it".

The renderer has to agree. The image-layer draw probably stretches to imageSize today. It should draw the texture at its own size, and its test needs rewriting around that. The repeat flags also get a meaning there.

Four attributes are not read at all. For tilerendersize and fillmode I'll add TileRenderSize and FillMode enums and fields on TilesetData, defaulting to Tile and Stretch. Parsing compares exact strings: "grid" gives Grid and "preserve-aspect-fit" gives PreserveAspectFit. Anything else, including unknown words, falls to the default, which matches how the editor reads them. Failing the load over an unrecognised word would be harsher than the editor is. The map's parallaxoriginx and parallaxoriginy go into a parallaxOrigin field on the metadata via FloatAttribute in ReadMetadata. It defaults to zero, which leaves layers unshifted when the view centre is at map pixel zero. Using these values when drawing, such as grid-sized tiles, aspect-fit, and the parallax shift, is renderer work that still needs doing.

Tests should pin down several cases. A collection tile whose image is a known 32 by 48 file but claims 96 by 96 should read as 32 by 48. A tile stating its own x, y, width and height should keep that rectangle and position. A tile pointing at a missing file should keep its written 40 by 20. An image layer over the same real file should also read 32 by 48. A second test should load several tilesets: no attributes, grid with preserve-aspect-fit, the default words written out, and unknown words. Each should map to the expected enum pair. The same map should carry a fractional and a negative parallax origin so both axes are read as floats.